When the player stops a script for hitting a limit, the message goes out as trace output, so it gets mixed in with what the movie itself traced. The run-time limit for one action list also can't be changed by the embedder. Input fields only take keys when something else has already focused them. Wanted: stop messages reported separately, a configurable time limit, and typing (including backspace) into an input field after clicking it.

Right now runQueue catches ScriptAbort and sends its reason through traceOutput. So a host or a test that collects trace lines gets the player's own complaints mixed in with them. I'm adding a separate warning callback to ScriptOptions and passing it to the runtime's warningOutput. I'm also adding timeLimitMs, defaulting to 15000, and copying it into rt_->timeLimitMs so tests can use a short limit. How the runtime uses that value when it sets deadlineMs still needs checking.

For input, the current text() adds to focus->textState only if it already exists. Nothing sets focus on a click. I'll declare inputFieldAt to find the topmost visible editable, non-readOnly field under the pointer, plus focusedText and syncVariable. focusedText lazily seeds the state from the field's own text and returns null if the field is off stage. Typed characters should be filtered to printable ones, and backspace (key code 8) should chop one character. A test should check that trace lines and warnings land in separate lists, and that clicking then typing updates the bound variable.